The Python writer binding handles bad input and shared use poorly. Wrong types (a str kind, a non-str label or sync, text or complex values) either raise unhelpful errors or are quietly cast, and complex values lose their imaginary part. It is unclear which thread may call the writer while it works, because close() lets go of the GIL. `files` lists files even after an abort. kvres.write can overwrite or join the series of the result it copies, drops the source's title and subtitle, and lacks the Writer's options. Errors should name the problem, and output should never be left half done.

Today the binding hands most arguments straight to pybind11 casts. IdArray and the records path call py::array::ensure and then throw error_already_set when it fails. As far as I know ensure clears the Python error first, so the caller probably gets an exception that does not name the real cause. Values go through a float32 forcecast, so a complex array is silently reduced to its real part. Kinds, labels and sync go through bare casts. A non-str label or an int-less kind gives a generic cast error, and a sync beyond the float range becomes an infinity. A path holding a NUL byte reaches the writer as a string with the NUL inside it.

I will route array conversion through numpy.asarray and turn a failure there into a TypeError that names the data type and what was being converted. Values then get their dtype kind checked. Complex values are an input error that says to give magnitudes and phases. Non-numeric dtypes raise a TypeError, but only for non-empty arrays, so an empty object array still passes. Bool and integer values stay allowed. Kind must be a Python int. A label must be a str. Sync must be a number, and a finite sync larger than the float maximum is refused; infinities and NaN go on to SyncLabel as before. I prefer explicit checks in the binding to leaning on pybind11's cast errors, because the message can then name the data type.

Threads are the harder part. Close releases the GIL around writer->Close, so another thread can enter block() or abort() while the writer is busy. I will give PyWriter a mutex and run every bound call through a helper that releases the GIL, takes the lock, and then takes the GIL back. Taking the lock while holding the GIL could deadlock against a thread that holds the lock and is waiting for the GIL. Close and abort go through the same helper, and so does __exit__.

Close semantics change too. Files are collected only after a successful close, and Abort clears the list, so `files` never names discarded output. If Close fails with an InputError, the writer is left as it was so the caller can fix the input and close again. Any other failure aborts. Inside a with block, any failing close aborts, so nothing is left half finished.

For copying, the series-clash logic now lives in ResultCopier::ClashWith, which the convert tool also uses. I will check it on every copy against the stored target, since the source's files may have changed. The constructor therefore has to keep the target path. Copy also checks requested data type names against copier.TypeNames(), passes callersSimulation through, and refuses sim= when no simulation has begun. kvres.write refuses a closed Result. It opens a ResultCopier, checks the clash, and reads the source's title and subtitle before any Writer exists, so a refusal touches nothing. Title and subtitle default to None, which means the copied result keeps its own header texts. write also passes on simulations, durable, replace_series and names. names must be 'shown' or 'stored'. Data type names in a mapping must be str.

Tests should cover each of these behaviours. A ValueError for a NUL in the path. TypeErrors for a string kind, text values, a non-str label, and a non-numeric sync. An input error for complex values and for a sync above the float range. Copy should refuse an unknown data type name and a sim= given before any simulation. kvres.write should refuse a closed Result, refuse a target in the source's series without creating files, and keep the source's header texts by default. A close that fails on input should leave the writer open, and the with form should discard instead. `files` should be empty after an abort. Concurrent calls from threads should not corrupt the output.